Every benchmark/measurement program repeats its own check for a missing DATABASE argument and prints its own usage line. The wanted outcome is a single consistent way to read the database argument and report usage across all of them. The extra optional parameters in each usage text must be kept.

Today this program's main checks whether argc is below 2. If so, it prints "usage: %s DATABASE [stations=8] [own=100] [shared=10]" to stderr and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit. The same block is copied into the other measurement mains, and only the usage suffix differs. That is duplication that can drift. I'm moving it into a shared helper in pomiary.h. The helper takes argc, argv and an optional suffix for the usage text, and it returns an empty QString when the database is missing.

Here I pass " [stations=8] [own=100] [shared=10]" as the suffix. On an empty result I still return 2. The station-subprocess branch above keeps its own argv[3] handling, and the later wartosc_arg reads of positions 2 to 4 are unchanged. One edge case: an explicitly empty argv[1] would now be treated as missing. The helper probably prints the usage itself, which is worth confirming. A test should pin down the exit code 2 and the usage text with its suffix when no argument is given, and that a given path passes through unchanged.